The atomic writer checks only that the highest lootdrop and loottable ids still match the plan before it writes. Anything else the plan relied on can change while the run waits for its turn: an NPC's loottable or level, an item, whether a loottable is still shared. The run then writes over that newer state without saying so. The same happens when another writer moves an NPC to a different loottable mid-run, because the run moves it again. The run should refuse, roll back and write nothing, and it should say what changed.

Today `write_atomically` checks the layout, takes its turn, and compares the highest lootdrop id and, with copies, the highest loottable id against the plan when `ids_as_planned` is set. With `isolate_shared` it then reads the shared loottables to copy `LOCK IN SHARE MODE`, sends the copy INSERTs and the NPC UPDATEs, and commits. The UPDATE in `for_each_copy_statement` sets `loottable_id` by a CASE on id over the planned NPCs, with no condition on what each NPC has now. Any NPC whose loottable another writer changed gets moved to the copy anyway. Nothing else the plan was built from is read again inside the transaction.

I want two guards. First, the caller passes a check as a new optional `WorldChanges` callback, run inside the transaction right after the id checks and before the shared rows are read. The checks themselves need plan_fit knowledge: NPC levels and loottables, items and their types, shared counts. That knowledge belongs with the plan-fit code. The writer should not learn it. In that code the reads take `FOR UPDATE` on NPC rows and `LOCK IN SHARE MODE` on the rest, so what they saw holds until commit, and `shared_outside` gains a lock suffix. If the callback returns any line, I roll back and throw `WriteFailed` with `refused`, listing each change. To make room for this, the `isolate_shared` block that read the copies splits. The renumbering stays before the check, and the reading of copies comes after it under its own `if (plan.isolate_shared)`.

Second, the move itself becomes conditional: `AND loottable_id=CASE id ... THEN original_id END`. An NPC already moved elsewhere keeps that writer's value. Because the UPDATE then quietly skips such rows, I count afterwards, before commit. The NPCs with `loottable_id` between the first and last `copy_id` should equal the planned moved count. That range works only because the copies' ids are consecutive and new, which renumbering gives. If the count differs, I roll back and refuse. When nothing is planned to move I skip the query, which also avoids touching `plan.copies.front()` on an empty vector.

Edge cases: the UPDATE's size estimate now has to include the originals, so `kUpdateWords` grows and the flush condition adds `originals` and `was`. An NPC without a level counts as out of range. Tests should pin several things. A changed NPC loottable or level seen by the callback refuses and writes nothing. An NPC moved by another writer between plan and write is left alone and the run is refused. The batched UPDATE stays under `max_bytes` with the extra CASE. A run with no copies or no moved NPCs still commits. The header comment and default argument need updating to match.